The bonus stage has no real implementation yet. Its frame does nothing. Entering it loads its images and then nothing else happens. Mouse moves, clicks and releases fall through unhandled, the Space pause key is never allowed there, and its result screen runs the ordinary round's medal and scoring path. Players who reach a level's bonus stage should be able to play it: click ladybugs against a clock, see letters, words and money figures, pause it like a normal round with the same "Paused" sign, and finish with its own result.

At present the round setup creates progress, wires the round events and creates the tools, and that is all. Nothing for the bonus stage exists as an object. FrameMainGame draws the pulsing "Paused" sign inline: when Round.Paused is set it updates Panels.PausedPulse and draws the "Paused" image with its alpha capped at 255. ConfigureRoundFromLevel sets the tools, specials and the results' ProgressingMoneyStep from the island. It gives the bonus stage nothing, because there is nothing to give it to.

I'm adding a TRoundBonus member, Bonus, to the form, built by CreateBonusStage. The call goes at the end of CreateRoundObjects, after WireRoundEvents and CreateTools, because the stage's played flags hook into the round's progress handlers. Those handlers need to exist first. In ConfigureRoundFromLevel the ladybugs need the level's Start.Tools.MaxToolKind, so the kinds they carry match the tools allowed. The bonus stats should step money the same way the round does, so I copy Results.Stats->ProgressingMoneyStep into Bonus.Stats after it has been computed for CurrentIsland. The order matters: the copy has to come after that assignment, or it picks up a stale value.

For pausing, the bonus frame needs the identical sign. Rather than duplicate the block, I lift it into DrawPausedSign, which returns early when the round isn't paused. FrameMainGame calls it in the same spot as before, so the main game behaves as it does now, and the bonus panel frame can call it too. In the other files, PausingAllowed admits gsBonusStage only while BonusStagePlaying() and the bonus clock isn't up. SetClockPause forwards to Bonus.Clock when the stage is playing. The scene mouse switches route to the new bonus handlers. StageResultShowingComplete diverts to BonusResultShowingComplete for goBonusStage. BounceDustAt gets an empty body for now.

Tests should check two things. First, pausing on the bonus stage shows the sign and stops the clock, and it is refused once time is up. Second, ladybug kinds never exceed the level's MaxToolKind. The main game's paused sign should look exactly as before.